The analysis log and the system titles belong to the project systems model, but the results shown after each calculation (labels, summary tabs, systems table, charts) are moving to one shared results display. Today the log is written by the systems model to its own file setting, apart from that display, and a system's title can only be had by going through the systems object. I want every calculation run to append to the analysis log through the results display while logging is turned on. I also want a system's title, including the "<No Name>: NNN" form for unnamed systems, to be taken straight from the project analysis.

Right now ProjectSystems owns both pieces. WriteAnalysisLog opens a TZelDebugLog with Append set and FileName taken from its public AnalysisLogFile, and returns quietly if the log fails to open. SystemTitle reads the project analysis from m_app.Engine, returns an empty string outside 1..MaxProjectSystems, returns the Application_Description if one is set, and otherwise formats "<No Name>: %.3d". Neither needs anything else from ProjectSystems. The estimator window is starting to send ShowSystemResults to m_app.Results, and that object feeds the labels, tables and charts. So the log belongs in that same results display: one place that reacts to each run, with a file name and an on/off switch, AnalysisLogFileName and AnalysisLogging.

I am taking the title out as a free function, GetSystemTitle, over the project analysis, so the results code can use it without a ProjectSystems. I am not handing a ProjectSystems reference to the results side, because that would couple the two. The bounds check and the zero-padded format stay as they are. After a removal, the unnamed system that moves down must be titled by its new index.

In the tests, ProjectSystems by itself no longer writes the log. The log test therefore has to wire systems.ShowSystemResults to app.Results.ShowSystemResults, the way the window does, and then set the file name and turn logging on. The log test runs Calculate twice and checks that each run appends the system and then the project, which is why it is renamed to say "on every run". The removal test keeps checking "<No Name>: 003" before and "<No Name>: 002" after, now through the free function. It is probably also worth checking that nothing is written while logging is off. I still need to see whether other callers of SystemTitle or AnalysisLogFile exist, such as the project overview or the CLI.